Playback leaks memory on every bus message the engine drops or hands off: each one stays allocated for good, and a pause, seek and resume posts dozens. Messages should be freed once they are dropped or once the UI thread has handled them, so long sessions stop growing.

The sync handler installed with gst_bus_set_sync_handler in makePlaybin returns GST_BUS_DROP for messages that IsWanted rejects, and for wanted ones it takes an extra reference with gst_message_ref, wraps it in a shared_ptr and queues it to the UI thread through CallEngine. Returning GST_BUS_DROP hands ownership of the message to the handler, which must then release it. Nothing here ever releases that original reference, so every unwanted message and every wanted one keeps one reference for good.

Rather than adding a gst_message_unref call before each return, I adopt the incoming reference into the shared_ptr at the very top of the handler. The early return then frees it automatically, and the wanted path captures the same holder in the lambda, so the message lives until handleMessage finishes on the UI thread and no extra ref is taken. This is only correct if no path returns GST_BUS_PASS, which I still need to confirm for the tail of the handler. A test should run pause, seek and resume and check that no messages stay alive afterwards, for example with GStreamer's leak tracer.